In the simulator test environment, `invio()` sends a map through the modal send dialog. If no reply and no watchdog ends the upload, the dialog stays up and the test hangs indefinitely. The test should instead fail after a bounded wait and report why.

Right now `AmbienteInvioSimulatore::invio()` calls `confermo()` and then `v->InvioMappa(...)`. The upload runs under a modal dialog, `MandoDati`, and that call returns only once the dialog closes. When something goes wrong, for example the watchdog is never armed for a block, nothing closes the dialog and the whole test binary hangs. I want a guard. I'll start a `QElapsedTimer` and a `QTimer` parented to `v` that ticks every 100 ms. Once 60000 ms have passed, if `MandoDati::Istanza()` exists, is `InModale()` and is not yet `Scaricato()`, the guard records `ADD_FAILURE` with a clear message, stops itself and calls `Scarica()` so the modal loop exits. The check has to be a poll. A single-shot timer could fire when no dialog is up, or after the dialog has already gone.

The timer lives only for the duration of the call. I delete it through a `QPointer` afterward, so if `v` went away during the upload and took the timer with it, the delete is a no-op and not a dangling free. The watchdog test elsewhere should pin down that an unanswered block ends with 212. This guard only keeps a regression from hanging the run.